When a table file fails to load, the only description of the problem is an English message meant for kelvarin-lookup. The desktop program needs to tell users, in its own wording, what went wrong and where. For encoding failures that means knowing whether the text is not valid UTF-8 or holds a character code page 936 cannot encode.

Right now TextEncodingError carries only a message and a byte offset. Utf16FromUtf8 throws it with offset 0 when ICU reports failure. CheckedUtf16FromUtf8 catches that and rethrows with FirstInvalidUtf8Offset. GbkFromUtf8 throws it at Utf8OffsetOfUnit for a character code page 936 cannot encode. The table parser catches these, and the only thing that tells the two causes apart is the what() string. Parsing English text to classify the error would break as soon as the wording changes. So I am giving TextEncodingError a Kind and making it a required constructor argument. Every throw site then has to state its kind, and the compiler flags any site I miss.

Each of the three throw sites keeps its message and offset and only adds the kind. Both UTF-8 failures are InvalidUtf8, including the rethrow in CheckedUtf16FromUtf8, and the GBK one is NoCodePage936Code. One thing I need to check is GbkFromUtf8: if invalid UTF-8 can reach its encode path, its throw would be labelled NoCodePage936Code, so I have to see whether invalid input fails earlier in that function. The constructor now requires the kind, so any other code that constructs TextEncodingError needs updating too. Tests should check that malformed UTF-8 and a character with no GBK code each report the right kind, and that the offsets stay as they are now.